The command-line options (the output and event-id file names, the image directory, the XML description file, the channel list and the on/off flags such as zerocheck, imbin, evstatdump, nodump, dallval, nostat, nonvn, hdf5mode, imdump and dumpxml) are each their own loose global. This makes them hard to tell apart from run state, and hard to save, restore or reset as one unit. They should be grouped as one option set that every user, including the event-id list tests and the run-state reset test, reaches the same way. The lists' behaviour and the load values after a reset must not change.

Today the tests touch the options as plain globals. The event-id list fixture saves `evstatdump`, forces it true in SetUp and puts it back in TearDown. One test turns it off to check that `evids_record` keeps nothing. The child-process reset check compares `file`, `fileids`, `imdir` and `xfile` against their defaults ("./user_out.txt", "./user_evids.txt", "./", "./user_descr.xml"). It also checks that `ftilist` is null and that none of the flag options is set. Those names sit in the same namespace as run state like `nchans`, `fd` and `first_event`, and nothing in the code marks which is which.

I am moving the options into one aggregate, reached as `opt`, so every option reads as `opt.<name>`. That is clearer than adding a prefix to each global. It also lets the reset code handle the options as a block. The option block and the run state stay separate concepts, though. So the channel table, the files and the counters stay bare globals in the test, and only the option names change.

Other parts of the project have to change along with this. The declaration and definition of the options, the argument parser and the reset routine all need updating, and probably every reader of these flags in the dump and stat code. I will grep for each old name so that no stale global is left in place, and I still need to look at how the reset routine restores the string defaults. The header comment of this test file will say the lists are the largest part of the run state that the reset brings back.

The tests must pin down the same behaviour as before, only through the new path. With `opt.evstatdump` false, no ids are kept. The fixture's save and restore of `opt.evstatdump` must not leak into other tests. After a reset in the child, each string option is back at its load value, `opt.ftilist` is null, and every flag in the set is false. The channel table, file and counter checks stay as they are.